Reading device replies that come in two parts (a header that gives the length of the rest, then the body) is unreliable. When the header and the body arrive together, the header read treats the whole reply as wrong instead of handing back the header and keeping the body for the next read. Caption info and static caption read-back should work whether the reply arrives in one burst or in pieces.

Today the header reads in the caption info and static caption paths go through Transaction::await, which is documented as "exactly n bytes" and ends up in SerialLink::WaitReply. That suits a reply whose size is known up front. For a header-plus-body reply, bytes beyond the header may already be waiting in inputQueue_ when the header wait finishes, and an exact-count wait probably treats them as a failure or throws them away. That breaks the body read that should follow. Loosening WaitReply itself would weaken every fixed-size reply, so I want a separate wait on SerialLink, with a matching Transaction method, that returns the first n bytes and leaves the rest queued.

The new wait keeps WaitReply's contract where it can. It calls WaitSent first. It returns nothing and clears the input when n is below 1, or when fewer than n bytes arrive in time. The time-out restarts whenever the queue grows, and a hard cap of twice the sum of the time-out and lineTimeMs(n) stops a slow trickle from stretching the wait without end. Header-only readers then need their own check. In readStaticCaption, if the header says there is no text but bytes still remain, answers have collided, so that case should clear the input and report a wrong answer. Tests should cover four cases: header and body arriving in one chunk, a reply that grows slowly but stays within the cap, a stall that returns nothing and leaves the queue empty, and the collided static-caption reply.